The benchmark's Hugo peer site renders the menu by ranging over every page inline on every page. No Hugo user would write a site that way, and it makes Hugo several times slower, so the comparison with our build is unfair. The peer site should render its menu the way a real Hugo user would.

Right now writePeerSite fills the layout's MenuItems placeholder with a range over .Site.RegularPages.ByWeight. Each pass emits the menu item skeleton with .RelPermalink and .Title. That range runs once for every page that is built, so the menu work grows with pages times pages. The benchmark is moving to 2,000 pages and will also measure peak memory, and at that size this flatters our own build against Hugo. The menu is the same on every page, so the idiomatic Hugo approach is partialCached. I will write the range into a partial file under layouts/partials and have the layout call that partial once. Trimming the range or precomputing the menu as static HTML would make the peer site less like what a Hugo user writes.

The item skeleton stays the same, and the single.html layout changes only in its menu placeholder. Only the menu moves into the partial. writeFile probably has to create the partials folder, and that still needs a check. The bench header comment has to describe the cached menu. A quick check should confirm that the pages Hugo generates still list every page in weight order.